The file player and the speech engine each keep their own copy of the same output timings: pump interval, sink buffer size, finish grace, stall limit and tail silence. The two copies can drift apart. Both should use one shared set of timings so they stay identical.

Right now the message-file player and the espeak engine each define kPumpIntervalMs, kSinkBufferMs, kFinishGraceMs, kStallMs and kTailSilenceMs in an anonymous namespace, and the values match. The espeak copy even says "as for message files". So the sameness is only a promise made in a comment. If someone tunes one copy, the other side quietly behaves differently. That matters most for the finish deadlines, because the end of a sound releases the transmitter. The natural home for them is this header. It already declares chooseOutputFormat for both users, so I move the constants here inside namespace ondrix. I reword the comments so they talk about "a sound" rather than "a play" or "speech".

Some values stay local to one file and do not move. kSynthesisStallMs and kSynthesisBlockMs belong only to espeak, and kVolumeSilent and kVolumeFull only to the player. The espeak comment shrinks to cover just the synthesis stall. Both source files need to include this header, and I need to check they already do. Since the values don't change, the existing tests for finishing and stalling should still pass without edits.